Two benchmark programs each carry their own reporter that prints like the console reporter and keeps per-benchmark times, but the copies have drifted apart. One keeps only median aggregates in milliseconds under a short name. The other keeps every run in seconds under the full benchmark name. I want one shared reporter used by both, so there is a single place to fix or extend. The summary figures each program prints at the end must stay the same.

Right now the add/open benchmark program defines a `CollectingReporter` that skips errored runs and keeps only `RT_Aggregate` runs whose `aggregate_name` is "median". It keys them by `function_name + "/" + args` and stores `GetAdjustedRealTime()` as-is, which is only correct because every benchmark there reports in milliseconds. The page-paint program has its own version. That one keeps every non-errored run with `iterations > 0`, keyed by `benchmark_name()`, and converts the time to seconds with `GetTimeUnitMultiplier`. I'll adopt the second form as the shared one, since it records more and does not depend on the time unit. Both programs then include the shared header and drop their `<map>` includes.

The cost is that the add/open program's `figure` lambda has to change. It must look up the full aggregate name, which is probably `name + "/repeats:3/real_time_median"` given how these benchmarks are registered with three repetitions and real time. It must also multiply by 1e3 to get back to milliseconds. The median aggregate should pass the `iterations > 0` filter, but I should confirm that. If the suffix is wrong, the lookup silently returns -1 and the ratios go bad. A check should run the program and confirm that "startup ratio", "add ms at 100000" and "open ratio" come out as real positive numbers and not -1.